Every call that runs a compiled regular expression allocates and frees its own backtracking state. The choice-point stack, the undo log and the working group record are rebuilt on every attempted start position inside `TryAt`. When a pattern is scanned across a long text, or run many times, this repeated heap churn costs time for no benefit. The matcher should reuse that working memory between attempts and between calls. It must also not keep a large block held after an unusually deep match has finished.

Right now `TryAt` declares three locals for each starting position: a vector of `TFrame`, a vector of `TUndo`, and a `TREGroups` for the current attempt. `Exec` can call `TryAt` once per candidate start, so an unanchored search over a long input repeatedly allocates and frees the same buffers. The fix is to make them members (`stack_`, `undo_`, `found_`) and have `TryAt` bind references to them, clear them, and reset `found_`. That keeps the rest of the body unchanged. Clearing keeps capacity, which is the point.

`TUndo` currently sits in an anonymous namespace in the source file. A member vector of it needs the type declared in the class, so I'm turning it into a nested `TCompiledRE::TUndo`, forward-declared in the header next to `TFrame`. Because both are incomplete in the header, the destructor has to be defined out of line after the structs are complete. So I'm declaring `~TCompiledRE()` and defaulting it in the source. The object now holds mutable scratch state, so copying makes little sense. I'm deleting the copy constructor and copy assignment. Callers that copy a compiled pattern still need a look.

Reuse has a cost: one pathological match could leave a huge stack allocated for the object's lifetime. A `ReleaseStack` helper swaps out either vector whose capacity is above 4096. I'm running it from a small guard struct's destructor in `Exec`, so it fires on every return path, including the early `must_` rejection and the anchored path. Tests should pin down that repeated `Exec` calls on one object give the same groups. They should also cover that a match failing after deep backtracking doesn't leak groups into the next call.